Two comments in Application::create() are wrong about where the device list is built. They say the device list is created by a controller and that the telephony controller adds line devices to it. They should describe how start-up actually works, so readers are not misled while they trace device setup.

In create(), the comment after icon loading says the macro bank, device list and dial lists are all created by their controllers. In fact the device list is built during start-up itself, probably elsewhere in this start-up path, and only the macro bank and dial lists belong to controllers. A second comment, just before portNaming_ is constructed, says the telephony controller adds the line devices to the device list. That needs restating so it reads as the telephony controller supplying the line devices to an existing list, not creating it. I should still check where deviceList_ is filled, so the wording matches what really happens.

The change touches comments only. The log_.write calls, the phonebook_ file name and the PortNaming::Parts arguments, including deviceList_, stay exactly as they are. Nothing about behaviour changes, so no test is needed. Fixing the comment is enough. Moving code to fit the old comment would change behaviour just to match documentation.